Several plain data holders are named as if they were private members. The AOI block's character list, monster list and area character count, every field of the episode object, and the field's monster-died callback all carry the F prefix that the rest of the code reserves for private state. Other code reads and writes them directly everywhere, so the prefix misleads readers about what is encapsulated. I want these public members to use plain names like other public data, with no change in behaviour, and with every user across the server and its tests updated.

Right now TAOIBlock exposes FAreaCharCount, FCharaList and FMonsterList as public members. TEpisodeObject is a bare aggregate whose members all start with F apart from CanTake, CanPush and CanDestroy. TField reaches straight into these from Add and Remove for characters and monsters, from AddEpisodeObj and from IsAnybodyThere. The episode sequence sender, the packet info builder and the AOI code do the same. The field's monster-died callback, FOnMonsterDied, is probably public too, since outside code is meant to assign it. The naming is mixed even inside one struct: the episode object has FX next to CanTake, and a warp gate in the same test uses ID and X. The cause is only naming. The F prefix should mean private, and these members are not private.

I will drop the prefix on these public members only. The block's members become AreaCharCount, CharaList and MonsterList. The episode object's members become X, Y, ObjectID, ShellID, HasAction, ActionType, Value24, HasHP, CurrentHp, MaxHp, Value28, Dir, IsServerCreated, Field and Keeper. The callback becomes OnMonsterDied. Private state keeps its prefix: TField's FAOI, FCharaList, FMonsterList, FEpisodeObjectList, FErasedEpisodeObjectList and FData, and TAOIBlock's FOwner. So in TField::Add for a character, the block list is CharaList while the field's own map is still FCharaList. That contrast is what the convention is meant to show.

Another option is to make these members private and add accessors. The code argues against that. TAOIBlock's lists are iterated and mutated from TField, from the AOI update path and from the episode sequence. TEpisodeObject is filled field by field in AddEpisodeObj and in the trigger packet test, and it is read as a whole by EpisodeObjectInfoOf. Wrapping each of these in getters and setters would add a lot of surface and no real invariant. Keeping them as public data with honest names is the smaller and truer fix.

A few collisions need checking. TEpisodeObject gets a member named Field beside the type TField, and members X and Y. CellX and CellY already use the lround helper and only need their bodies updated. None of these names should clash with existing methods, but I still need to check for any member function on the episode object or block that already uses one of the new names. Inside TField, I need to confirm that renaming the callback does not shadow a method or parameter called OnMonsterDied. The guard in Remove for a monster stays the same. It fires only when the monster is dead and a callback is set.

The rename has to reach every user at once, because no aliases will be left behind. That means the AOI block's SendPacket, CharaAppear, CharaDisappear, MonsterAppear and MonsterDisappear, TAOI::UpdateAOI and the area crossing lambdas, the episode sequence sender including the KeepObject object ID lookup, EpisodeObjectInfoOf, and the trigger action packet test. Anything that assigns the monster-died callback or touches an object's keeper also still needs a look. The compiler will flag any place I miss, since the old names disappear.

No behaviour changes, so the tests should keep asserting what they assert now, only through the new names. The trigger packet test should still show that every kind is padded to 76 bytes, that Value24 is not sent, and that 10.5 and -2.5 round half away from zero to 11 and -3. The AOI tests should still show that AreaCharCount rises and falls symmetrically across the 5 by 5 area as characters are added and removed.